The link benchmark still builds everything on the old all-in-one shared application object. The worker, the text channel it fills and the connection settings now live in separate pieces, and the follow tool and the view bench already use them, so this bench has to move too. Afterwards it should start the worker from only the connection settings and received-text channel it needs, with no window state. It must still count every injected line in order, report throughput for each maximum text length, and measure idle CPU exactly as it does today.

Today the bench builds one `CKestraExtShared` in both `RunThroughput` and `RunIdle`. It sets `m_strHost`, `m_nPort` and, for throughput, `m_nMaxTextLength` on that object, then hands its address to `StartWorkerThread` or `WorkerProc`. It waits on `m_bConnected`, reads `PendingText()` to spot the last line and to count arrivals in `CountArrived`, and stops the worker through `StopWorkerThread(&app, worker)` or by setting `m_bStopWorker` in the idle run. Every one of those members now belongs to a specific piece: the host and port to the connection options, and the text limit, pending text, connected flag and stop flag to the channel.

The other users show the new shape. The follow tool starts its worker with `StartWorkerThread(station.Worker())`. The view bench and the window fixture use a `WindowParts` with `m_options`, `m_paths`, `m_channel` and `m_pipeline`, and the view bench stops with `StopWorkerThread(app.m_channel, worker)` and hands `app.Worker()` to the worker. The link bench opens no window and has no view timer, so `WindowParts` would drag in a pipeline and window state it never touches. I'll build it on `StationParts` from `common/StationParts.h`, which gives it the options, the channel and `Worker()`.

The edit itself is mostly mechanical but has to be exact. Host and port go through `app.m_options`, the text limit through `app.m_channel.m_nMaxTextLength`, and every `PendingText()` and `m_bConnected` read goes through `app.m_channel`. `StartWorkerThread` and `WorkerProc` take `app.Worker()` instead of a pointer to the whole object. `StopWorkerThread` takes the channel by reference. In `RunIdle` the stop flag that ends `WorkerProc` becomes `app.m_channel.m_bStopWorker = 1`. `CountArrived` changes its parameter type and reads the channel. The `link/Worker.h` include stays, since the start, stop and proc functions still come from it.

`RunIdle` runs `WorkerProc` on its own thread on purpose, so that `ThreadCpuSeconds` can be read on that thread after the proc returns. That must stay: only the argument changes, not who owns the thread. The connected check still compares the loaded flag with 1, with the same 10000 ms wait. The early exit when the worker never connects must still stop the worker through the channel before returning false, or the thread would be left running. The throughput wait still looks for the last line with the 600000 ms bound, and the overflow note still depends on finding the service's "dropped because the client did not read in time" text in the received channel. Nothing in that reporting should move.

One thing to check is whether `StationParts` sets up its parts so the worker can run without any paths filled in. The view bench sets `m_paths` for ini files, but this bench never did, and the follow tool builds its logon endpoint from `station.paths.m_strExeIniPath`. I'm assuming the worker's connect step doesn't need them, the same as before, but that is worth confirming before I run it.

There is no unit test for this bench. The check is that it builds against the new headers and that a run against the test logd still prints every line as arrived and in order for each max text size, plus the idle figures for the worker thread and the process. If lines go missing or come back out of order after the switch, the channel wiring through `Worker()` is the first place to look, since that is the only place where the worker and the reader could end up on different channels.